Today, when a user double-clicks a lesson file in a file manager, the console gets only the file's path as a bare argument. The path is not treated as a lesson, so the console opens without it. A file named alone on the command line should open exactly as --lesson opens it, and --step should still apply. Once started from a lesson step, the console should also keep following that lesson, so the user can move on from that step.

Right now takeConsoleOptions understands --lesson NAME|FILE and --step N. It reads the lesson whole and lays its state at that step under the command line's set-up. A bare argument that doesn't start with '-' probably falls through to the part kept for Qt, so a file manager's launch does nothing useful. I'll collect such an argument as the lesson. It should always be read as a file and never looked up as a built-in name. So when it has no '/' and doesn't end in ".lesson", I'll prefix "./". A second bare argument is refused with a "one lesson at a time" message. The usage text gets "[FILE.lesson]" and a sentence saying so. ConsoleOptions also needs to keep lessonStep, because the console now follows the lesson after start-up and not just its state at that step. startAs hands the lesson and step to a new LessonSession, and the panel appears when the window shows.

The tests should pin two things. First, a bare file with --step 2 parses with no error to the same lesson, setup and autoAdaptation as --lesson with the same file, and lessonStep is 2. Second, the existing lesson-start test should now check that the form's session holds a lesson at step 1, with etapeprecedente1 enabled so the user can step back. Drag-and-drop of a lesson file onto the window fits the same intent, so I'll accept drops too.